The archive keeps every measurement, sample rename and invalid mark on this computer, but nothing can hand them to a lab server reliably. We need to send what a given server has not yet confirmed, in bounded batches, oldest first. A rename or invalid mark must never arrive before the measurement it belongs to. Unconfirmed data has to be offered again, and a late or stale confirmation must not move progress backwards. Each server's progress is independent, and the operator should see how much is still waiting and how old the oldest is. Otherwise lab data is lost or duplicated.

Today the archive has measurements with a current SampleName, a name_change history and the invalid fields on the measurement row itself. Name changes have no stable identity. An invalid mark is only a state that a later unmark can overwrite, so there is nothing a server could deduplicate. To send each event exactly once I give name changes a random key and keep invalid marks as their own keyed history in invalid_mark, backfilled from rows already marked. Per-server progress goes in upload_state as the last confirmed id in each of the three tables. All of this sits behind schema version 2, so existing archives migrate in place.

I track progress as id high-water marks rather than flagging each row as sent. Ids only grow, so one row per server is enough and any number of servers can coexist. Unsent(server, limit) takes up to limit measurements past the mark. It then takes name changes and marks in id order, but stops at the first one whose measurement is not yet confirmed or in this batch. A later change to an earlier measurement therefore waits behind it too, which keeps the server's history in order. MarkSent(server, Upto) only moves each mark forward, so an older or empty confirmation does nothing. Until MarkSent is called, the same batch comes back. Backlog reports the remaining measurements and changes and the Measured time of the oldest one pending.

The test should pin several behaviours. Of five measurements, three are renamed a, b, c out of order, and the last one is marked invalid. A batch of two carries only "a", because "b" waits for its measurement and "c" waits behind "b". Repeating the call gives the same first uid. After confirmation three remain, and the oldest pending is two minutes in. The rest then come in one batch with distinct keys and the mark's reason. A stale confirmation leaves the backlog at zero, and another server still sees all five. The types move into a reader header, and the constructor gains a repair flag. Both probably need a look from callers.